The PNG, JPEG and PSD loaders each define their own header-reading helper under the same generic name. When these sources are built or linked together, the identical names probably clash or at least blur which format a call belongs to. Each helper should have a distinct, format-specific name, with no change in decoding behaviour.

In this file the helper that runs setjmp, sets the user limits and reads the IHDR into a PngHeader is called ReadHeader, and CPng::Load calls it once. The JPEG and PSD loaders each have a free function with that same name, taking a JpegDecoder pointer or a CFile reference. Depending on linkage, or on whether the sources are merged into one translation unit, these probably collide. Even if they do not, a reader cannot tell them apart. Making them static or moving them into an anonymous namespace is not enough if the files ever share a translation unit. Leaning on overloading by parameter type would compile, but it stays fragile and confusing.

So I rename each one with its format: ReadPngHeader here, ReadJpegHeader and ReadPsdHeader in the other loaders. I also update every call site, which here is only the call in CPng::Load. Signatures, bodies and the "true on failure" convention stay as they are. A test only needs to show that the project builds with all three loaders together and that the existing PNG, JPEG and PSD load and probe paths still behave the same.